The helper that holds a thread pool's only worker busy until a test lets it go lives privately in the password-window test. The new transactions-feed test needs it too, to check that the overdue card shows a pending state rather than zero while the debt figures are worked out. The helper should be shared test support.

Today the gate is a class in an anonymous namespace inside the password-window test. It caps the pool at one thread and starts a task that blocks on a semaphore, so any work queued behind that task waits. Opening the gate releases the semaphore, and the destructor opens it and restores the old maximum thread count. The transactions-feed test now has to hold the global pool the same way while it checks the overdue FigureCard. Copying the class would duplicate it, so I am moving it into the shared testing helpers: a declaration in the header that forward-declares QSemaphore and QThreadPool, and the definitions here. The password test then drops its copy and its own includes.

The shared_ptr to the semaphore is captured by value in the pool task, so the semaphore stays alive even if the blocking task outlives the gate. The gate should not be copied, because a copy would restore the pool's maximum a second time or release the semaphore twice, so I delete the copy operations. Opening twice has to be harmless, and the exchange on opened_ handles that. The header comment needs a warning: Qt also paints using threads from the global pool, so widgets must stay hidden while that pool is gated. That is why the new test calls show() only after the gate's scope ends.